The settings record writes its field names ("profmod", "beschreibung", "diaetab", "diaetabh", "diaethber", "versiegelt") as string literals inside the per-field write loop. Nothing outside that loop can refer to those names, so readers and tests have to retype them and can drift from what is written. The names and their file order should be defined once and be reachable by other code, matching how the other record types are being handled.

Right now forEachFileField builds each name on the spot through a local alias L for QLatin1StringView. It calls fn for five fields in a fixed order, then for "versiegelt" only when m_versiegelt is non-empty. The spelling and the order exist only inside that template. Any parser or test that needs "diaetabh" must repeat the literal. The vehicle, keeper, template and trip records are getting the same treatment, so I want one pattern across all of them.

I'll add a nested Field struct. It holds an unscoped enum of indices over std::size_t plus a constexpr FieldNames<5> table in file order. forEachFileField then indexes that table, and the output stays the same: same names, same order, same values. "versiegelt" is optional, so I keep it out of the fixed table and give it its own constant, Field::versiegelt. That way the table covers exactly the always-present fields, much as the trip record splits its optional proof fields into a separate struct. An enum kept next to the name list is less likely to go stale than bare numeric indices scattered through the code.

Still to check: FieldNames must be visible from this header and constexpr-indexable. Code that parses the settings line should probably switch to these constants. A test should pin the exact names and order from toFileData, with and without versiegelt set.